After dragging a general to a new square on the formation screen, the grid does not reliably show the generals in their new places once the server has answered. The drop sends the new lineup, the server acknowledges it, then sends back the fresh lineup and the player's power. Only after that last reply should the screen redraw, with each general on the position the server assigned and each square mapped to the right slot. Nothing should move early on the bare acknowledgement. Without this, players see a stale formation after rearranging it.

A drop in the formation scene already sends the server the new lineup frame. An existing test checks this: dragging from square 0 to square 4 puts general 101 at index 4 and 102 at index 0. What happens after that has no test. The acknowledgement of kCmdChangeGeneralInBattleNew fires kEventChangeGeneralDone. The lineup then refetches with kCmdGetGeneralInBattle. Its reply should update lineup->record and lead to a kCmdGetPlayerPower request. The power reply is the last one in the chain, and that is the moment the scene should call reflushGeneral so the sprites follow the server's places. The code that handles each reply may change with this work, so I want a test that covers the whole round trip.

I could redraw straight after the acknowledgement. But the acknowledgement has no placement data, and redrawing from the locally predicted lineup would hide any disagreement with the server. So the redraw hangs off the lineup's onPower hook, and the test wires it the way the scene does. Before the lineup reply, the test checks that general 0 is still on position 0. To keep the rows readable I add a small helper that builds a lineup row: a star-3 general of template 1001 with no equipment, taking the general id, place and slot index. The power payload is a total of 4400 followed by seven fixed-size entries. Only the first three entries carry the general ids 101 to 103.

After the full chain, the test pins down four things. The three generals sit on positions 4, 0 and 7. getSlotAt(4) gives slot 0 and getSlotAt(0) gives slot 1, so the square-to-slot mapping follows the new places. The records at indexes 4 and 0 hold generals 101 and 102. And the power request goes out only after the lineup reply.